At launch, the first level's sky faces and the HUD font and tutorial pictures are only decoded once the level is being built. That comes after the window and GL setup, so the first level stalls on image decoding. We want these pictures decoded ahead, alongside the window's creation, so they are ready when the first level asks for them. Whatever is decoded early must match exactly how the sky and the HUD later request each picture (path, channels, row order), or the early work is wasted.

Right now the scene assembly hard-codes the six Nightsky face paths inline in the Skybox constructor call. It also passes the greek_outlined.tga font path straight to hud->loadTextures. Both are string literals buried in assembleScene. Nothing outside this file can learn which pictures a level will decode. So main has no way to start decoding them early beside the window's creation, the way it already holds the audio device open.

My plan is to lift the face array and the font path into constants in the anonymous namespace, then use those constants at both call sites so the lists cannot drift apart. I'll also expose a levelPictures() function that builds a list of ImageRequests. The Skybox part comes from Skybox::faceRequest for each face. The HUD part comes from HeadsUpDisplay::pictureRequests(kFontPath), which also covers the tutorial picture the HUD loads on its own.

I could instead write the channels and flip flags in this file. I prefer to ask each owner, because the request must describe the decode exactly as the owner performs it. Skybox::loadCubemap is being changed to decode through faceRequest too. The HUD's pictureRequests states 4 channels, bottom row first, "as loadFlipped decodes them". If those two ever disagree, the early decode would just miss. The ImagesDecodedAhead holder in both main variants consumes levelPictures().

A test should check that levelPictures returns the six sky faces plus the font and tutorial. It should also check that each request matches, field for field, what Skybox and HeadsUpDisplay actually decode. Someone probably still needs to look at how ImagesDecodedAhead handles a request that is never claimed, and how it handles restarts after the first level.